The sorting keys of the edit page (tick all, clear ticks, toggle tick, open the large picture, put into or take out of categories 1–9, take out of all, previous and next in the viewer) can only be found through a hand-written list in the shortcuts help dialog. That list can drift from what the keys really do, and nothing in the menus shows the keys. The sorting keys should appear as entries in the 编辑 menu, each showing its keys and doing what the key does. The help dialog's table should come from those same entries, so there is one source of truth.

Today QCullingKeys is an event filter on the grid, the viewer dialog and its image widget, and its static keyList returns a fixed table of "key\tmeaning" strings, including the undo and redo rows. MainWindow builds the shortcuts dialog from that table before it creates its actions and menus. Nothing ties those strings to the behaviour. A menu has no way to offer the commands either.

I'll give QCullingKeys two lists of QActions, gridActions and viewerActions, built in its constructor. Each action gets its text and key sequences, and its triggered signal is connected to the same work the key does: TickAll, ClearTicks, ToggleTick on the current row, onShowImageView, the put, take and take-all signals on gridTargets, and the previous and next image. There are 23 grid actions (Ctrl+A, Esc, Space, Enter, 1–9, Shift+1–9, 0) and 2 viewer actions. The keys themselves stay with the filter rather than becoming window shortcuts. Otherwise a digit typed into a name field would be eaten, and a key's meaning would depend on which menu holds it. So the shortcuts only matter while the menu has focus. keyList becomes a member that lists the moving keys and then each action's shortcutText next to its text. shortcutText is static so MainWindow can use it for undo and redo.

MainWindow has to build the help dialog after createMenus, add a 选片按键 submenu under 编辑 with a separator before the viewer entries, and append the 编辑 rows itself. The test should check that every entry is in that menu. It should also check that, from the same starting state, pressing each shortcut on the grid or viewer leaves the categories, ticks, current row and viewed picture the same as triggering the entry does.